Hashing large folders or many files with sumwarden-cli is slow because `hash`, `make` and `verify` read and digest one file at a time. Users want these commands to hash several files at once, and to choose how many with `-j N`. The output has to stay exactly the same for any N.

Right now `Hash` loops over the paths and calls `ComputeFileDigestRow` on each one other than `-` in turn. `VerifyCheckFile` probes, opens and digests every entry in sequence inside its read loop. `MakeCheckFile` takes no job count at all. Disk and CPU are left idle while a single file streams through. I want a shared pipeline that hashes on N threads but delivers each result to its callback in submission order. That way report lines, check-file contents and counts stay byte-identical to today's. I'm not just spinning up threads per command and printing as they finish, because that would reorder output. The `-` standard-input row isn't a file to hash, so it has to go in as an ordered `Then` step. Verify still needs its missing check before opening, and hash doesn't.

The usage text needs `[-j N]` on all three commands, plus an option line giving the 1–1024 range and saying the default is the processors the process may use. The library signatures need a defaulted `jobs` argument so existing callers keep working. The CLI test has to pin the new `make` usage string. Further tests should probably check that output is the same for different N and that out-of-range values are refused.